In the command-line tool, the check that a data-changing command was given `--user` is copied into four separate places: import, stocktake with apply, backup/restore, and the picture commands. Each copy prints the same error text and returns 2. Keeping four copies in step is error-prone, and a new command could easily word the message differently. The behaviour should stay exactly as it is today: same message, same exit code, same conditions. The check should live in one place.

Today `Import`, `Stocktake`, `BackupOrRestore` and `Pictures` each test `UserId.isEmpty()` themselves. Each then calls `PrintError` with the same "修改数据的命令需要 --user 操作员" text and returns 2. The conditions differ. Import and backup/restore always need an operator. Stocktake needs one only when `apply` is set. Pictures needs one only when `right != 0`. So only the shared part can be factored out: the empty test and the message. Each caller keeps its own condition and its own `return 2`.

I'll add a small helper next to `PrintError` that returns true when `UserId` is set. Otherwise it prints the message and returns false. I won't have it return an exit code, because the call sites already return 2 themselves and some put it after another condition. A bool reads naturally as `if (apply && !RequireUser()) return 2;`. Short-circuit evaluation keeps today's behaviour: when `apply` is false or `right` is 0, the helper isn't called, so nothing is printed. The check also stays in the same place in each function. It comes after argument parsing and before `ConnectDatabase` or `ConnectSession`, so the order of errors doesn't change.

Nothing outside this file needs to change for this. A test should run each of the four commands without `--user` and check that exit code 2 and the message appear on stderr. It should also check that stocktake without apply, and a read-only pictures call, still run without an operator and print nothing about `--user`.